The main window does all the playback work itself. It opens and closes the ASIO device, picks the rate, builds the channels, watches for a dead or resetting driver and retries it. None of this can be tested without the window and a real driver, and the keep-alive logic is tangled with list boxes and the status bar. I want playback to live apart from the window, so it can be run against a fake driver in tests. The window should only show what happens. Users should see the same behaviour: the same boxes, status texts, rate choice and reopening.

Today TMainForm holds Device, monitor_, keptDevice_ and runningRate_. OpenDevice(index, keep) does the whole open sequence. It clears the pending reset request and opens the driver, then shows the sample type, with a box only on a first open. It refills RateLB, picks a rate and applies it, and builds or rebuilds the channels and strips. Finally it starts the device and tells the monitor. KeepDevice polls the monitor and switches over Reset, Lost and Retry, calling Suspend, OpenDevice and DeviceStopped. So the logic that decides when to reopen, and what a reopen keeps, can only run behind a window with real ASIO callbacks. That is why none of it is tested.

My plan is for the form to hold a player_ that owns the device, the monitor and the kept index. The form tells the player what it wants, and the player reports back through a watch interface. I considered just moving OpenDevice into another class and keeping the keep flag. But the choices that differ between a first open and a reopen are choices about the window: whether to show the unsupported-sample-type box, whether to clear the rate list, which rate to pick, and whether to rebuild strips. So I give the player a watch object per open.

The first-open watch does several things. It sets the status text and shows the box when SampleTypeSupported fails. It fills RateLB, selects the index of prefs_.Rate or else 0, and always rebuilds the strips. The reopen watch shows no box. It replaces the rate list only when the rates differ, and selects player_.Rate() if that is nonzero, otherwise prefs_.Rate. That matches the old rule of using runningRate_ when it is known. It rebuilds the strips only when strips_.size() differs from player_.ChannelCount(). This replaces the old RebuildChannels result.

KeepDevice becomes player_.Due(atTick) followed by player_.Carry(action, watch). Carry returns an event. For Reset or Back, the window reselects DeviceLB->SetItemIndex(player_.DeviceIndex()) and refreshes the status. For Stopped, it shows the "trying to reopen" text. The old keptDevice_ < 0 guard probably moves into Due.

There are several edge cases. On a failed open the player must already be closed before the error box goes up. Otherwise a Play arriving during the box would reach a channel that never sounds. So the form only resets the device list and shows the message, and I copy e.what() before the box. If the remembered device is missing at startup, FormCreateDevice calls player_.KeepTrying(), which replaces setting keptDevice_. ShowDeviceStopped now only sets the text, because the monitor's Lost belongs to the player. ApplySelectedRate now writes prefs_.Rate itself. That is safe because it is only reached from the user's click now: the open paths pick their rate through the watch, so the remembered rate is still not overwritten by a fallback. BuildStrips frees old strips first, and destruction frees them after player_.Destroy(), since the strips refer to channels.

Other code has to follow. The header drops the device and monitor includes and ShutDownDevice. CreateMainForm takes the player and channel operations, so whoever creates the window, probably the library entry, must own the player and shut it down. The device file is reduced to forwarding buffer switches to an IBufferSwitch target, with a reset-request flag. The sample-type header moves to playback/.

The tests should run the player over a scripted driver. They should check the order of driver calls in the open sequence, and that a failing step leaves the device closed. They should cover a driver whose init runs a message loop while commands arrive. They should check the rate chosen when the remembered one is missing, and that a reopen keeps the channels and their progress.